Every menu call appears to blank the whole menu area, so anything the program draws there between two consecutive choice menus is lost and the screen flickers. The area should be cleared only when the kind of menu changes. A read-out should still show at once, with the area blanked.

As far as I can tell, the menu driver clears the menu rows unconditionally at the start of each call. That is wasteful, and it throws away text that callers place on screen between menus, such as "KEEP" written at row 10. The fix I want is to remember which kind of menu was last on screen and blank the area only when the new call is of a different kind. The first call after start-up probably counts as a change. I prefer this to adding a "don't clear" flag for callers: existing call sites keep working, and no caller has to know about screen state. The stored kind has to be reset wherever the screen is reinitialised. That still needs a look.

The test drives two choice menus in a row and checks that "KEEP" at row 10 survives. Then an MK_SHOW read-out must return status 0 and blank those four cells. It must put "LENGTH" padded on row 23 and 2.50 right-aligned in the first nine characters of a ten-character field on row 22. The test only checks the first nine characters of that field. It also checks that the item text is emptied afterwards.